Search in a data file at the widest it can be (1,999 fields) has no test, and it probably fails: one search expression joins every field into a single long chain. Search should still find a value held in the very last field.

Today indexFindsWhatTheScanFinds always runs with three fields, from addFields(3). So a wide record is never tested. The search document chains one || per field. The engine refuses an expression nested deeper than 1,000, so a table of about 2,000 fields probably breaks the build and the triggers. The grouping in searchDocument fixes that. This test has to pin it down: with 1,998 fields plus D, which makes 1,999, the index must still find "needle" in D, in one record, the same as the scan.

I add one data row instead of a field-count column. A new column would touch every row built from Stores and SearchTexts. The test body picks 1998 or 3 from QTest::currentDataTag(), keyed on "1,999th". That ties the count to the tag, so the row name must keep that text. The row covers the local store only. Thousands of fields also make addFields slow if each is its own statement, so it now runs them in a single transaction.